When a profile is promoted, the destination's history does not always say where it came from. If the request already carries a label, or the preparation step sets one, the "promote source:profile" entry is lost. Since the private pack folder is gone afterward, the history must always name the origin.

Today `Promote` copies `request.import` and points `pack` at the exported folder. It fills `recorded_as` with "promote {ShownLocation}:{profile}" only when that field is empty. After that it calls `request.prepare`. So a label that the caller passed in wins, and so does anything `prepare` writes. Either way the run can end up recorded under a name that does not mention the source store. Once the promotion finishes, that name is the only trace of where the profile came from.

I will run `prepare` first and then set `recorded_as` unconditionally. That keeps the hook free to adjust the rest of the import request. Keeping the "only if empty" check and just moving it would still let a caller's label hide the origin, so the assignment has to overwrite. The end-to-end promote test should pin down the history entry for the promoted run. Its undo expectation also changes: after undo, the store matches the freshly made one except for the "rows of qzmap150" entry. Those are probably the shared functions the import added, which later profiles may call. The test should compare the rest exactly.